The main window's own behaviour is routed through global seams. This covers showing options, help and about, restoring from the tray, minimising into the tray, the receive menu caption, the incoming-log menus, exit and the dialing pad toggle. Each of these only works if some other part remembers to install the seam. I want the window to handle its own menus and tray state directly, so the Seams struct keeps only real cross-part hooks.

Today Seams carries many members that really belong to the window. These are showOptions, applyPreferences, trayAdd, trayDelete, restoreMainWindow, mainWindowResized, showHelp, showAbout, mainWindow, setReceiveMenuCaption, setIncomingLogMenusEnabled, exitProgram and toggleDialingPad. FrmDialer installs mainWindow and exitProgram itself, and routes mnuOptions, mnuHelpTopics, mnuHelpAbout and mPopRestore through callSeam. Its changeEvent forwards WindowStateChange to mainWindowResized. The preferences code reaches back into the UI with setReceiveMenuCaption and setIncomingLogMenusEnabled. If a seam is left empty, the menu item probably does nothing. So I remove these members and keep trayModify, reloadMainWindow and setProfileName. Line state still goes through seams, and trayModify only has to report that the line was opened or closed for receiving.

Inside FrmDialer, formLoad calls applyPreferences(settings::file(), options()) directly. The tray icon becomes a trayIconWanted(bool) signal, emitted true in formLoad and false on unload. The menus open the frmOptions dialog, a window-modal FrmAbout and the help window themselves, and mPopRestore un-minimises. receiveCaption moves to public scope so the window can set the mnuReceive caption itself. The window still has to work out the caption and incoming-log enabling from chkCallDisplay; I need to check how it will observe that. Tests drop the seam stubs for these and connect trayIconWanted instead. They need to pin down that options and about appear (about modal and accepted away), that the help window opens, and that restore un-minimises.